If the till is killed after a sale has been committed to the database but before that slot's parked file is deleted, the file is still there at the next start. Pressing that slot's key then rings the already-stored receipt again, so the same sale can be charged and stored twice. The slot key needs to recognise a file whose receipt is already stored, discard it and leave the screen empty. A slot file whose receipt was never stored must still come back as before, and files written by older tills must keep loading.

Today a slot file seems to hold only the receipt's sale lines. When a receipt is paid, the store commits it to the database and then deletes the slot's file. The two steps cannot be made atomic, and a kill between them leaves a file that looks exactly like a parked receipt. Switching to the slot replays its lines at today's price. Nothing in the file ties it to a stored receipt, so the till cannot tell it apart from real parked work.

Deleting the file before the commit would lose the receipt when the store fails, and the failure test expects the slot file to remain in that case. Comparing line contents against stored receipts would be ambiguous. So I give each receipt an identity of its own (`AskiKimligi`). It goes into the slot file as a fixed-width first line: "FIS", then the identity padded to 60, then CRLF, 65 bytes in all. The same identity is stored in TBL_POS_FIS_MAIN.ASKIKIMLIGI in the same transaction as the rest of the receipt. When a slot key is pressed, a file whose identity is already stored is deleted rather than rung.

Edge cases shape the parser. A file from an older till has no identity line and must still load its lines. An identity line appearing after the sale lines, a second identity line, or one cut short gets reported as a bad line rather than trusted. An empty identity must never count as stored. The shared folder needs the same care: after a store, the shared copy is removed only when it carries this receipt's identity, because another till may have pushed its own receipt to that slot. Existing tests that compare raw file bytes need to allow for the identity line. The kill-point test should compare only what follows the identity, since the child process's receipt has its own identity.

The whole-sale test should ring and park an item, then capture the slot file's bytes. Next it pays and checks that exactly one receipt is stored and that the file is gone. Then it writes the captured bytes back. It also writes the same lines, under a fresh identity, into a different slot. Pressing the first slot must leave the screen empty and delete the file. Pressing the other slot must bring back one sale line. The database must still hold a single receipt.